Several lines in the C++ sources run past the project's line-length limit. The worst are calls that pass a lambda inline, like the no-op drawing callback in the raster fallback path. They should be rewrapped so a fresh formatter pass leaves the files unchanged, with no change in behaviour.

In the build without raster support, `one_call` still calls `draw_chart_file` with a lambda that draws nothing. The lambda takes a Score, TimeCaches, Lyric pointer and DrawingOptions and returns `std::expected<bool, DrawError>(true)`. This lets chart-reading errors surface before the RuntimeError with `kRasterUnavailable`. The opening of the call, with the lambda's parameter list, sits on one line that is too long. The timing wrappers, the `Retimer` constructor, the `carried_times` emplace and a test-case lambda have the same problem.

I'll break after the last plain argument and put the lambda on its own line, aligned under the opening parenthesis, which is the layout the formatter probably produces. Pulling the lambda out into a named local would also work, but it adds a name for no gain. For `carried_times`, a `seconds` local reads better than splitting the argument list. Nothing semantic changes. No new test is needed beyond the existing suite still passing and the format check staying clean.